When a region's ingest runs its parts side by side, the satellite scans (the last part) run on a worker thread. The NetCDF library reads them through HDF5, and HDF5 silences its error reports only on the thread that set it up, which is the calling one. On any other thread it prints them, so runs show stray HDF5 error noise. The satellite part should run on the calling thread. Results and message order must stay as they are.

Today ingest_run_parts, in side-by-side mode, launches parts 1 through the end with std::async and runs parts[0] on the calling thread. It then collects codes[i] from running[i - 1], or runs the part directly when launching stopped early because of a std::system_error. The satellite scans are the last part, so they always land on a worker thread, where HDF5's error reporting is not silenced. I could move the satellite part to the front of the list instead. That would spread the HDF5 knowledge into whoever builds the parts. Keeping the parts' order and flipping which one stays on the caller is more local. So I launch parts 0 up to last = parts.size() - 1 asynchronously. The caller runs every part from running.size() onward, which is the last part or, after a failed launch, all the ones not started. Then it gets the futures into codes[0..running.size()).

Some things have to stay the same. Without side by side, running is empty and every part still runs on the caller in order. last is only used when there is more than one part, so it wraps around only on an empty list, where it is never used. Messages are still given out in part order, stopping after the first failing part. A test should pin down the threads: with three parts side by side, the last runs on the caller, and the first two each run on a thread of their own, distinct from the caller and from each other. All codes should come back zero.